Screen readers get little from the app's forms. When an alert-style warning form appears, nothing is read out. The changing text and status lamp on a form are also invisible to assistive technology. Labels, images and list boxes should answer a reader with what the form says of them. A reader following the warning's count or the lamp should hear each change, without anything being read out unasked.

Today createControl creates each native control, wires list and combo boxes to report mouse downs, and fills tab strips with their tabs. Nothing tells a screen reader what a Label, Image or ListBox stands for. In changed(), a Caption change sets the window text and refits a Label through applyFont. An Icon change only calls applyIcon. A reader watching those controls never learns that anything changed, and an image has no name for it to read at all.

The form window will start answering WM_GETOBJECT through a describe hook, so in createControl I subclass Labels, Images and ListBoxes with answerScreenReaders. Those controls then answer readers with what their form says of them instead of the bare native default. On a Label's caption change I fire EVENT_OBJECT_NAMECHANGE and not an alert: the count updates often, and only readers already following it should pick it up. Icon changes fire the same event, guarded by a non-null handle, because the lamp's accessible name follows its icon. The Caption path already returns when there is no handle. Tests should pin down that caption and icon changes each raise one name-change event, and that only those three kinds get subclassed.